In the augmentation morph, where two neighbouring pyramids lie in one plane and the drawing shows their shared quadrilateral (the cube at one half, giving the rhombic dodecahedron), those faces come out dark, showing their unlit back. They should be lit on the outer side, as the pyramid triangles are just before that point.

PieceDrawer::Triangle hands its three corners and the piece's normal straight to AddDepthSortedTriangle, keeping whatever order the caller listed them in. Lighting is two-sided, and GL lights the side the corners wind round, not the side the supplied normal points to. When a piece is listed inwards, or one half of a split quad is crossed, the winding runs against the outward normal and the triangle shows its back. The flat quadrilaterals of the augmentation morph are listed in the other turn from the pyramid triangles, so they go dark.

Fixing each caller's listing order would mean chasing every place that builds pieces. Instead I correct it in this one spot. Triangle computes the winding normal with TriangleNormal, and if its Dot with the given normal is negative, it swaps b and c before passing the corners on. That needs <utility> for std::swap. I should check that the PieceDrawer's other drawing paths, if there are any, go through Triangle. The test should render the cube's augmentation at 0.5 (quadrilaterals only) and at 0.47 (pyramids). It should require the mean red of the non-background pixels to be well lit in the pyramid case, and the two means to be within about 15% of each other.